For rotated videos the gallery pages can give the poster image a width and height that do not match what the viewer sees. For quarter-turn rotations the sizes come out swapped. The size the pages report for a video's poster should match the upright size of the video.

The `RotationAgreesWithFfprobe` test already checks that the video reader applies the clockwise rotation. For 90 and 270 it expects `v->width` 48 and `v->height` 64, and otherwise 64 by 48. Nothing checks the poster JPEG the pages actually use. If the poster's size is read from the raw frame dimensions without accounting for orientation, the page markup gets swapped dimensions for quarter turns. Fixing only the video side would leave that gap. I want the poster size to come from the same function the pages use, which reports the upright size of a JPEG (`UprightSizeOfJpeg` returning an optional `PictureSize`), so the test exercises the real path.

In the test, for each rotation case, I read the upright size of the poster at `path` and assert that a size comes back at all. A missing result is a failure of its own and should not be compared against anything. Then I expect exactly 48×64 for quarter turns and 64×48 otherwise. The test needs the picture-size header. What the pages call and how the poster is written may also need adjusting so that this holds. That still needs a look.